Once any frame of an animation has been reduced to fit 256 colours, the file is no longer exact. Even so, every later frame that is not dithered is still encoded pixel for pixel, which costs bytes and buys nothing. Below quality 100, those later undithered frames should be allowed to show a near colour from their table wherever that makes the compressed data shorter. An animation in which no frame is reduced must still be saved exactly. The public documentation of the quality setting needs to explain this third effect and how large the allowed difference is.

The header says quality sets two things: how many colours a reduced frame keeps, and the threshold under which a changed pixel keeps the colour already shown. It also says both apply only to reduced frames, and that frames which are not reduced are always exact. That guarantee is stronger than it needs to be. After the first reduced frame, exactness is already gone, so later frames can trade a little colour for size. I am adding an encoder-side near-colour option. The saver records whether a frame has been reduced before. When it is encoding a frame that is not dithered, it gives the encoder, per table entry, the entries within `reduction.string_error`, ranked by distance.

I am leaving dithered frames alone. Their error diffusion has already decided each pixel, and swapping in near colours would probably spoil the pattern. Frames that fit their table, and all frames under `ALGIF_SAVE_NO_DITHER`, qualify. The limit follows the square of 100 minus quality, with 64 at 90, which is under three steps of every component. At 100 nothing changes.

There are edge cases. The transparent index must never be given a substitute and must never be used as one. A colour that is not near magic pink must not be replaced by one that is, because a decoder at 15 or 16 bits would show it masked. Because the encoder now changes indices, the saver has to keep the smallest candidate's image and table, then bring the target to what that image actually shows. Otherwise frame differencing for the next frame would compare against colours that were never displayed. The doc paragraph on what loses precision also has to say that an animation with no reduced frame is saved exactly.

A test should pin down several things:
- An animation with no frame over 256 colours decodes identically at any quality.
- With a reduced frame at quality below 100, later undithered frames differ from the source only within the stated distance.
- Those frames never touch transparent pixels and never map a colour that is not near magic pink onto near-pink.
- Quality 100 stays exact after reduction except for the reduced frame itself.